When the IO-Link configuration check fails, the error message only names the channel and, in the text, the variable index or event code. The user then has to find the faulty field by hand across the channel list, process data, variables, I/O options and events pages. Each check error should carry the exact place of the fault: the channel, the list, the row and the field, as the IO-Link window's grids show them. The window can then take the user straight to the cell. This matters most for long variable and process data lists, where a bare message is hard to act on.

Today every failing rule in the checker except `VarInRange` goes through `error(entry, arguments)`. That helper formats the text-table entry and appends `Message::error` with the text alone. The loops over events and process data use range-for, so when a rule trips, the row index is not at hand. The same holds for the all-or-none scan in `checkAllOrNone`. The message knows the channel number `n` and some identifiers, but nothing that points at a grid cell.

I'll give `error` an optional `Message::Where` parameter that defaults to nullopt, so callers I don't touch keep working. Each call site then passes its location. The header declares a `Grid` enum for the six grids the window shows, and its comment sets down the coordinates. A small `at(channel, grid, row, column)` helper packs them into `Where` in the order column, grid, row, channel. Columns come from the shared `ChannelGridRows` and `VariableGridRows` definitions the window uses, so the checker and the grids cannot drift apart. I could compute positions from the window side instead, by parsing messages, but only the checker knows which rule failed and on which element.

Some grids need their own row rule. In the channel list the row is the channel's, so `n - 1` for file name and timeout. In the I/O options the header says the row is the pin number, 2 or 4, because which rows appear depends on the pin 4 mode. Pin 2 errors use row 2 and pin 4 errors use row 4, with the position or start-bit column. Events and process data switch to indexed loops, variables already use one, and each reports the item's own row. For variables I'll wrap it in a `cell` lambda so each rule just names its column: Value, Position, ReadTime, ReadPos. For the all-or-none rule the Enable column is the one to fix, on the row where the conflict is first seen.

Two cases need more care. `VarInRange` appends its own message to `m_messages`. When it returns false I'll set `where` on `m_messages.last()` to the Value cell. That assumes it always appends an error before returning false, which I should confirm. The overlap rule, 1705/1706, fires after the process data loop, when the lowest position is below the previous area's end. No single row is at fault there. I'll track `minRow` alongside `min`, taking the row with the strictly smaller position, so the first row holding the minimum wins. The error then points at that row's position. `minRow` starts at 0, and `min` starts at 100000, above any position the range check lets through. So with any items present, the first one updates both. An empty list leaves `min` high, so the rule cannot fire with a stale row.

Warnings such as 1728 and 1736 keep no location. That is acceptable for now, since only errors stop OK. The window header gains a `showPlace(const Message::Where&)` that selects the channel, page and cell. That part lives outside this file.

Tests should pin the location for a representative error in each grid. That means a missing IODD file pointing at row `n - 1` of the channel list with the file-name column, and a pin 4 position error pointing at row 4. It also means a bad event timeout on the right event row, a variable value or read-time error on its row, and the 1705 overlap pointing at the minimum-position row. A window-level test should also check that OK with a faulty configuration ends with the matching grid's current cell at that place.